The history command parses its --days option with its own hand-written number check and its own wording for the usage error. Other commands that take whole-number options probably parse them through a common path, so history can disagree with them on what it accepts and how it reports a bad value. I want --days to be validated and reported the same way as the rest of the CLI, still limited to 1 through 36500 days. When --days is left out, history should still show every sighting.

Right now `RunHistory` calls a local `DaysOption`. It returns an optional wrapped in another optional: the outer empty means a usage error was already reported, and an inner empty means --days was absent. It parses with `std::from_chars` and rejects empty text, trailing characters, and values below 1 or above `kMaxDays`. It then builds its own message, "--days must be a whole number from 1 to …". That nested optional is awkward to read, and the parsing and message duplicate what a context-level helper should own.

`CliContext` has a `WholeNumber(name, default, min, max)` helper that returns an empty optional after it has reported the error. I'll check ctx.args.Has("--days") myself and only call `WholeNumber("--days", "", 1, kMaxDays)` when the flag is present. That keeps absence as "no limit" instead of leaning on the helper's default, and I'm guessing an empty default string there means no default. `days` becomes a plain `std::optional<int>` and goes straight to `QueryHistory`, which already takes an optional for the limit since it received `*days` before. With `DaysOption` gone, the `<charconv>` include is no longer needed.

Edge cases I need to check: --days present but empty, non-numeric text, 0, 36500, 36501, and trailing junk such as "7x". I still need to confirm that `WholeNumber` rejects each of these the way the old code did. Tests should pin that each bad value exits with `kExitUsage` and prints the shared message. They should also check that 1 and 36500 are accepted, and that omitting --days returns the full history. Any test that matches the old message text will need updating.